The store tests carry overlap that costs time and says little. The check that nothing built aside is left after `prepare` is made on the fresh-create path, where there is little to leave behind. The cut-short-run case, where a half-built `.new` file exists, is the one that matters. Statement binding also gets its own test and its own fresh store. I want the suite leaner, with each guarantee asserted once, where it means the most.

In the creation test, `entries(folder)` is compared to just "video.db" straight after a clean `StoreFile::prepare`. Later in the same test, a leftover `path + ".new"` holding "half a store" is written and `prepare` must replace it. That is the case where an aside file could really survive. So I move the "nothing built aside is left" promise into that step's comment and drop the early comparison. I still need to confirm that the folder-listing check after the leftover run asserts it, since that check now has to carry the guarantee alone.

`engineErrorsInClerksWords` and `statementsBindValuesAndKeepTheirErrors` each open a `NewStore` and a `Database` on it. I fold the binding work into the first and rename it `engineErrorsInClerksWordsAndValuesBound`, so one store serves both. There is an ordering risk. The first half ends with another connection holding a transaction, then `ROLLBACK` on `other`, then a `db.transaction` deleting from tblCreditInfo. The binding checks only run after that, so the lock must be fully released and the table state must not upset them. The part that exercises values past 2^53 without a trip through double must still pass on the reused store. The checkout tests get the same trimming, dropping a visibility check and a fees-owing comparison. I should check that the later steps still show both.